The renderer's errors only say which kind of failure happened. A user who asks for a picture with a zero, negative, NaN, infinite or oversized side, or for a format the picture can't be encoded in, gets no readable explanation. Each error should carry a short description and a reason that names the side at fault, its value, and the allowed range (1 to 2147483647 pixels), or the picture size and target format. Separately, painting should use a free thread of the global pool, fall back to the calling thread when none is free, and still report painting failures to the caller.

The renderer test today only checks that a bad sketch size produces the right `RenderError` by equality: `dimensionIsZero` with the rounded sides, or `failedToMakeImage` for NaN, infinity, 1e30 and 3e9. The same goes for the GIF case, which checks equality with `failedToRenderPNGRepresentation`. Nothing checks what a person would read. Equality on the code alone lets the text drift or stay empty unnoticed. I want every one of these errors to carry a general description ("The picture could not be made." or "The picture could not be encoded.") and a reason specific to the case. `what()` should begin with the description, a newline, the reason and another newline, so logs and uncaught exceptions read the same way.

The reasons need to be precise enough to act on. For a side below one pixel, the message names the whole-pixel size the picture would have, such as "0 × 100" for a width of 0.5 or "-10 × 10". It says which side is below 1 pixel and ends with the shared range sentence. When both sides are bad, both must be named. So I change the -0.5 by 3 case to -0.5 by 0, which yields "0 × 0" and "its width is below 1 pixel and its height is below 1 pixel". Values that are not a pixel count at all (NaN, inf, 1e30) get a different wording that quotes the value as the number formatter prints it: "nan", "inf", "1e+30". The 3e9 width is a whole number, just above 2147483647, so it gets the "above" wording with the full digits, 3000000000. Splitting on "not a number of pixels" versus "below/above" does not follow the existing split between `dimensionIsZero` and `failedToMakeImage`: 3e9 keeps `failedToMakeImage` but gets the "above" wording. The error codes stay as they are, so callers that compare codes keep working.

For encoding, the reason should state the picture's size and the requested format: "The picture of 2 × 1 pixels could not be encoded as GIF." The error keeps the `failedToRenderPNGRepresentation` code, and only the text gains detail.

The other need is about where painting runs. Big bitmaps are costly to paint, so the renderer should hand the work to `QThreadPool::globalInstance()`. The obvious alternative is simply to block until a pool thread frees up. That risks a deadlock when the renderer is itself called from a pool thread, or when every pool thread is waiting on renderers. So when no thread is free, the caller paints itself. Whichever thread paints, an exception thrown inside a shape's paint function has to be carried back and rethrown on the caller. Otherwise a failure on a worker would be lost or would terminate the process.

The test has to pin down all three paths while producing identical PNG bytes. I first render the scene with `std::nullopt` as the last argument to `pngOf` as the reference. Then I cap the pool at one thread and occupy it with a task held on a `QSemaphore`, so the renderer finds nothing free and must paint on the caller. Next I render from inside a pool task, which is the case that would deadlock with a blocking wait. Finally I add a `Painting` that throws `std::runtime_error` and expect `render(FileType::png)` to throw that same type. The scene mixes half-transparent fill and a stroke at fractional coordinates, so any difference in context setup between threads would show up in the bytes.

Care points for the test: I restore the pool's original maximum thread count at the end, because the global pool is shared with other tests. I also call `waitForDone` after each phase so no task outlives the captured locals. `SCOPED_TRACE` replaces the streamed size label, so every failed expectation in the loop names its case.